The simulator's opponent can only use abilities sitting on its own buttons. It can never try to escape, and soldier, rogue and fallback behaviour (ECM, missiles, guns) vanish whenever those abilities are missing from its loadout. Opponents should be able to use those abilities without a button. Such uses must still recharge like a button, so the opponent cannot spam them every tick.

Today every recharge counter lives in `Sim.counters`, one per side and button 1..12, and the opponent's `Ready` looks up the button holding an ability. If there is none, it returns false. When something is carried out, `SimulatorCarryOut` only starts a counter when `ButtonOf` finds a button. So the only way to let the opponent use an unbuttoned ability with a recharge is to give it somewhere to keep that counter. Inventing virtual buttons would break the 13-slot button array and `ButtonOf`. I would rather keep a second array in the state, indexed by ability id, used only by the opponent. The header needs the id bound, 38 slots for ids 1..37, plus a query `SimulatorCounterOf(side, id)` that returns the button's counter, or the opponent's id-indexed one, or 0.

Everything that touches counters must treat the new array alike. Countdown ticks it by the same step as the buttons, including DoubleSpeed. Recharge zeroes it too. Carrying out an ability writes through a shared slot lookup, which gives null for out-of-range ids and for the player's abilities without a button. Tests should pin that an idle opponent with the unbuttoned counters held high really does nothing. They should also pin that an ability used without a button stays blocked until its counter runs down.